Command arguments that carry filesystem paths (install roots, Java and instance directories, opener and path-plugin paths) are taken as plain strings. A NUL character in one reaches filesystem and process calls, where it silently truncates the path. Such arguments should be refused up front with a clear "invalid args" error before any work starts.

Today ArgReader offers required_string and optional_string, and every command but resolve reads path arguments through them. JSON allows an escaped NUL, so a string like "/games" followed by a NUL and "/other" comes through intact. C-level filesystem and spawn calls then see only the text before the NUL and act on a different path than the caller named. I want path-typed readers that wrap the string readers and fail through the existing fail_with, so the message keeps the usual "invalid args `key` for command `cmd`" form with a shared kNulInPath suffix ("the path holds a NUL character"). Returning an empty string or nullopt once failed keeps callers from relying on a bad value.

Callers then switch over: the launch_game, check_updates and download_modpack handlers, the opener plugin, and the path plugin's on_path and resolve_directory. The paths_of list for resolve has to do the same check by hand. Tests should cover a plain path, an embedded NUL for both required and optional readers, a null optional, and each command refusing with the exact message.